Choosing a file and changing which field a column maps to both reread the list behind a "Parsing..." progress dialog. Both empty the list while reading and show it again afterwards, even when reading fails. Today each place carries its own copy of that sequence, so they can drift apart. Both rereads should share one behaviour, including the failure case, while users see no difference.

Today `setFileName` and the lambda inside `setColumnField` each do the same things. They open a progress with `ardelon::tr("Parsing...")`, call `m_model->beginReset()`, and declare a local `Reset` struct whose destructor calls `endListReset()`, so the list comes back even if the reader throws. Only the reader call differs: `m_reader.setFileName` in one and `m_reader.remapColumns` in the other. I plan to move the shared part into one private member, `rereadList`, that takes a `std::function<void(Progress&)>` and runs it inside that scope. Each caller passes a lambda for its own read. A template would avoid the `std::function`, but this runs once per user action, so a plain declared member in the header is simpler. The comment about failure becomes "previous records", because it now covers remapping as well as opening a file.

One ordering detail moves. `m_chosenColumns.clear()` in `setFileName`, and `m_chosenColumns = std::move(columns)` in `setColumnField`, used to run before the `Reset` destructor. Now they run after `endListReset()`. I still need to check that `endListReset` and the model do not read `m_chosenColumns`. On a throw, neither caller updates `m_chosenColumns`, the same as before. A test should make both the file read and the remap throw, then check that the model reset is still ended, the list shows the earlier rows, and the chosen columns are unchanged.